The JPEG loader accepts pictures far larger than any the game ships. A clip test still loads a 4096 x 4096 picture, and a progressive JPEG can repeat its scans many times, so a small file can cost a lot of memory and decode time. Both clip pictures read from memory and pictures read from files should refuse anything over 800 x 750 pixels, and any progressive stream whose scans pass over the pixels more than about ten times. Oversized pictures should be refused from their header, with the target bitmap left untouched.

The loader refuses pictures past a caller-given pixel count and files over 8 MiB. The clip tests, though, still expect a 4096 x 4096 picture to load, so the general limit sits far above the game's own pictures. The cap has to be judged on width times height, not per side. A wide, short picture of 8192 x 73 is within 800 x 750 pixels and should load, while 8192 x 74 is past it. The check has to come from the header. For a progressive JPEG, libjpeg probably allocates the whole-image coefficient buffers when decompression starts, so a check after that comes too late.

The header does not give the scan count. I plan to count scans as they arrive and stop once scans times pixels passes the scan cap. A 400 x 600 progressive picture with ten scans sits exactly at that cap and should load, and 400 x 601 is past it. That refusal comes mid-decode, so I won't promise that such a bitmap stays untouched. For refusals judged by the header, I'll check that the memory bitmap keeps its pixel buffer and the file bitmap keeps width 5. Each case goes through both the memory path and the file path, with exact boundary sizes on each side. The clip tests drop to 800 x 750, with one row more refused both by header and as decoded. The hostile-data generator gains progressive clips at and just past the cap.